The early check that the capture file is writable truncates it by opening with "wb". If the run then fails before the device streams, any capture already at that path is lost. A failed start should leave an existing file untouched, and create no new one.

Right now captureWritable opens the path with "wb" and closes it straight away. That truncates an existing file to zero bytes, or creates a new empty one, before anything has been started. So a run that stops early, before the device streams, destroys a capture that was already there. It also leaves an empty file behind when none existed. The check only needs to know whether the path can be opened for writing, not to change its contents.

Opening with "ab" still shows whether the file can be written, and it does not truncate. Before opening, I check with ::access and F_OK whether the file exists, and if it did not, I remove what the open just created. That needs unistd.h. I considered access with W_OK instead, but it does not cover the case where the directory cannot take a new file, so actually opening the file is the better test. A test should check three things: an existing file keeps its contents after the check, a missing path is still missing afterwards, and a path that cannot be written is still reported as false.